When a message starts on the race data screen, the footer's scrolling ticker repeats the message until it covers the strip. If the strip is extremely wide, or the font system's measured widths stop growing (Qt's integer advances overflow on an enormous text), building the ticker text can go on measuring almost without end and grow a huge string, freezing the display. The ticker text should have a fixed maximum length and be built with only a handful of measurements, whatever the strip width and the font system. On a normal strip it must still be at least as wide as the strip.

The ticker text for the footer panels is probably built by appending the " * message" unit and measuring with TextWidth until the text is at least as wide as the message strip. That only ends if widths keep growing. A font system that saturates, as Qt does when its integer advances overflow, never reaches a strip that is wide enough, so the loop measures again and again. Even when widths do grow, a very wide strip costs one measurement per unit. The settings now read widths beyond their range as the default, but a screen set up by hand can still have a strip of over a billion units, so the builder itself has to be bounded and cannot rely on the settings.

I will cap the text at 16384 bytes and grow it geometrically. Doubling the repeated text and measuring once per doubling reaches the cap in a few steps, so the count stays far under 20 even when the width never catches up. Once doubling would pass the cap, I fill with whole units up to it. This leaves between 16384 minus one unit's length and 16384 bytes, and never cuts a unit in half. The text must still begin with the unit itself, so the first panel reads from the message's start. On an ordinary strip the result keeps its current meaning: at least as wide as the strip.

The test subclasses FakeCellWindow so that widths clamp at 30000, and it throws after 10000 measurements, so a loop that never ends shows up as a throw rather than a hang. It first checks that a normal strip yields a text at least as wide as the strip. It then sets Breite to 100000000, relayouts, and resets the counter. It checks that StartMessage does not throw, uses at most 20 measurements, and gives a text of bounded length that starts with the unit.